The real-roots finder carries its own copy of the "try the structure first, else factor in general" logic. When that factorisation fails, it reports only a vague message ("the factorisation of the polynomial failed its own check"), while the univariate factoriser names the actual cause: the cyclotomic factors found do not divide the polynomial. The superscript power-of-ten writing is also locked inside the decimal label, so the graph's ticks cannot reuse it.

I want one shared factorisation path that gives the same reason everywhere, and one shared way to write "×10" with superscript exponents. Each found root should hold its rational value once, rather than also keeping a prepared text copy.

Today `RootsOf` calls a local helper, `Factored`. That helper runs `FactorWithStructure` and falls back to `FactorInGeneral` when the result is `kNone`. It returns false only on `kFault`, and `RootsOf` then writes a generic message into `*why`. The exact factoriser's `FactorUnivariate` carries the same three-way branch again, but with the precise reason about cyclotomic factors. So two copies of the same decision exist, and only one of them explains itself.

I'll move that branch into the exact factorisation module as `FactorStructureFirst(a, out, why)`. It fills `*why` on a fault and returns false; otherwise it factors in general where no structure was found and returns true. The header needs `<string>` for the new declaration.

`FactorUnivariate` keeps its `kGeneralOnly` shortcut, calling `FactorInGeneral` directly and returning true, and otherwise defers to the new function. `RootsOf` just returns false when the new function does, because the reason is already set. I could have kept `Factored` and only changed its message string. That would still leave the two copies drifting apart, so sharing the function is the better fix.

`FoundRoot` currently stores a root's value twice: the `rational` optional and an `exact` string built with `StudentMinus(root.Text())`. `FindRealRoots` then tests `!root.exact.empty()` to decide whether a root is rational. I'll drop `exact` and test `root.rational.has_value()` instead, building the label from `StudentMinus(root.rational->Text())` at the point of use. The irrational roots are then pushed with just value and multiplicity, and `rational` defaults to empty. One thing to confirm: the stable sort that orders close rational roots exactly already reads `rational`, so it should be unaffected, though I'll look again. The label text must come out identical, since it is the same `StudentMinus` over the same `Text()`.

For `DecimalLabel`, the superscript table and the exponent loop move to an inline `TimesPowerOfTen(int)` in the real-roots header. Making it inline lets the graph's tick code use it in a build without the exact arithmetic. Inside it I use `exponent < 0 ? -exponent : exponent` rather than `std::abs`, which avoids needing `<cstdlib>` in a header that may be included anywhere; I'll check the header already has `<string>` for `std::to_string`. The minus sign "⁻" is still emitted only for negative exponents, so an exponent of zero writes "×10⁰", just as before.

Alongside this I'm tidying the reals code. `AsReal` leaves the anonymous namespace so it can be shared, and the one-line `RationalText` wrapper goes. The hand-written element comparison in `MultipliesOutOverReals` becomes a plain map equality, which holds if the element type's `operator==` compares the same pairs. In the presentation code, the rational-factor predicate and the check's starting setup get names, and the Chinese left-whole note comes from `RealLeftWholeNote`. That last helper lives elsewhere, and I'll confirm it yields "有 n 个实根, 这里不再分解".

Tests should pin down several things. Rational roots keep their exact labels, including negative ones written with the student minus. A polynomial with both rational and irrational roots keeps its order and multiplicities. `DecimalLabel` still gives "1.000×10³⁰"-style output, and "−2.500×10⁻⁷"-style output for negative exponents. `TimesPowerOfTen` handles 0, a single digit, several digits and negatives. Where a structure fault can be provoked, `FindRealRoots` should now report the cyclotomic reason.